The firmware window's header holds the check for a firmware file path, the "Ilegal Firmware file" message and the lowest updatable level. The command-line flash tool still needs these, so it has to pull in the Qt window code. The rules should live somewhere both the window and the tool can use without Qt.

Today the header declares isFirmwareFilePath on a QString. It is true when "USB_IO_Firmware_", exact case, comes right after a '\' or '/' anywhere in the path. The header also holds kIllegalFileText and kLowestUpdatableLevel, the level that GetExtFirmware must reach before the update button is enabled. The flash command uses the same rules, so it includes this header, fw_form, QFileInfo and QString. Those rules are not GUI logic. I take them out of the window header and let the firmware core's update header, probably firmware/core/firmware_update.h, provide them.

The window source then includes that core header and calls isFirmwareFilePath(chosen.toStdString()), so the core version should take a std::string. The behaviour must stay the same. A match at position 0 does not count, and every occurrence is tried, not just the first. A test should cover both separators, a name at the start with no separator, a later match after an earlier one that fails, and a name in the wrong case.